The list layer's three layout styles (left-aligned, along the circle, two columns along the circle) exist only as bare numbers 0, 1 and 2. The layout property page, its style icons and the list renderer each compare against these numbers and each decides separately what counts as a valid stored style. Readers have to know which number means what, and the three places could drift apart. I want one named set of styles, with one shared rule for recognising a stored value. Dialog behaviour, drawing and what gets saved should not change, including for stored values outside the three styles.

Today the layout page keeps the style as a plain int everywhere. Each row in kRows carries 0, 1 or 2 to say which box it belongs to. The constructor loops `style` from 0 to 2 to build the boxes and radio buttons. EnableStyle(int) treats anything outside 0..2 as unknown and then enables all eight fields. Apply writes 0 or 1 if that button is checked and falls back to 2 otherwise. LayoutStyleIcon takes an int and switches on 0, 1 and default. DrawListLayer in the renderer repeats the range check `< 0 || > 2` and switches on 0, 1 and default. So the meaning of the numbers and the validity rule are spread over three files, each with a `default` branch that quietly absorbs anything.

I'll introduce a ListLayoutStyle enum with LeftAligned, AlongCircle and TwoColumns. Alongside it go a kListLayoutStyles list for iteration and a KnownListLayoutStyle(int32) that returns an optional: the style for 0, 1 or 2, and nullopt otherwise. The stored field `list.layoutStyle` stays an int32, because the document can hold any value and I must not lose the "unknown" case. The conversion happens at the edges: the page reads through KnownListLayoutStyle, and Apply casts the chosen enum back. I could have copied what the grid page used to do and added named int constants. But a scoped enum lets the icon and renderer switches list every case with no `default`, so the compiler can flag a style added later and not handled.

On the page, kRows now carries the enum. The boxes, radio buttons, captions and grids are still indexed by position, so I need a small BoxOf that casts the enum to its index. That relies on the enum values being 0, 1, 2 in box order. The same ordering is what makes the stored int and the cast agree, so there is one assumption, not two. The styles_ and grids arrays take their size from kListLayoutStyles. The click lambda captures both the enum, for EnableStyle, and the index, for unchecking the other buttons.

The edge cases have to behave as before. An unknown stored value, such as -1, 3 or INT32_MIN, gives nullopt. Comparing each kind against an empty optional then checks no button. EnableStyle(nullopt) enables every field, as the old `!known` path did. If no button is checked, Apply still writes TwoColumns, which is 2, matching the old fallback. For a known style, only the rows whose style equals it are enabled, the same as before. Apply still writes all eight values whether their fields are enabled or not.

Elsewhere, LayoutStyleIcon's declaration and definition change to take the enum, and the page header swaps EnableStyle's signature to take an optional. DrawListLayer returns early on nullopt and switches on the three named cases. The two-column branch keeps its SecondColumnSize split. I should check whether anything else calls LayoutStyleIcon or reads `layoutStyle` as a raw number; there are probably no others, but it needs a look.

A test should pin down the one shared rule, KnownListLayoutStyle. It should map 0, 1 and 2 to the three styles in that order, and give nullopt for -1, 3 and INT32_MIN, so both sides of the range and the extreme are covered. That mapping is what the page, the icon and the renderer now all depend on.